The simulator cannot stand in for several real bus situations. A tablet in its boot ROM without a loader cannot be modelled. An Android tablet that offers an MTP interface ahead of adb's cannot be modelled either, and neither can a phone that sits on the bus next to the tablet. The simulated bus also decides what can be opened by a different rule from the libusb bus, so simulator runs do not exercise the real interface choice. I want these cases in the state folder: a `maskrom` mode word and `mtp=1` / `phone=VVVV:PPPP SERIAL` settings. I also want the simulated bus to describe its devices the way libusb would, so the host's interface choice is tested in both places.

Today the state folder knows four tablet modes: absent, normal, loader and noaccess. The `usb` settings give ids per mode, the extra devices, and the loader's behaviour. The simulated bus turns these into entries that carry a hardware id, a no-access flag and, for the tablet, a description. It then opens the tablet only when the mode is loader. The libusb bus has its own rule: the first vendor-specific interface with bulk IN and OUT endpoints, skipping adb's subclass 0x42 / protocol 1. The two buses therefore never answer "which interface would we claim" by the same logic. A tablet in Android that lists MTP before adb would make the libusb side pick MTP's vendor interface and write a command block to the MTP responder. No simulator setup can show that.

The fix I want is to describe each simulated device as descriptor data: vendor and product ids, bcdUSB, bcdDevice, class, product and serial strings, and the interfaces of its one configuration. Both buses then hand those interfaces to one shared chooser, ChooseLoaderInterface, in a shared descriptors header. I will put the description in the simulator state module as plain data, a struct and a function SimBusDevices(folder) that reads the files afresh. Then the in-process bus and any program that presents the simulated bus through libusb describe the same devices. I could keep special-casing "loader mode opens" in the sim bus, but then a wrong interface choice would pass in simulation and fail on hardware.

The shapes follow real devices. The tablet in loader or mask ROM offers one ff/06/05 interface with bulk IN 0x81 and bulk OUT 0x02. The loader sets bcdUSB 0x0201 and everything else uses 0x0200, so mask ROM reports 0x0200. In Android the tablet offers adb ff/42/01, and with `mtp=1` an MTP ff/ff/00 interface comes first, with bulk 0x81/0x01 and interrupt 0x82. Adb then takes the next endpoints, 0x83 and 0x02; alone it uses 0x81 and 0x01. The phone always offers MTP plus adb. The `device` entries become HID (class 3) with one interrupt IN and keep their hardware id spelling.

Bus order must stay stable because paths depend on it: the `device` entries in file order, then the tablet unless absent, then the phone. Index i gets "sim:1-" + (i + 1). An extra device line that the old code already accepted must still land at the same path. Empty phone ids mean no phone. A `phone` value with no blank gives an empty serial.

Beyond the header, several other pieces change. ReadMode and WriteMode learn "maskrom", and ReadUsbSettings parses `mtp` and `phone`. The sim bus enumerates from SimBusDevices and opens through the chooser. Behind a mask ROM interface I need a connection that accepts bulk OUT, times out on bulk IN, and reports the device gone once the mode leaves maskrom. The libusb bus replaces its private search with ActiveInterfaces plus the shared chooser. The fake adb probably has to list the phone's serial first, and the docs for the file formats need the new words. Those still need a look.

Tests should pin these points. The maskrom word must round-trip through WriteMode and ReadMode. Settings parsing must handle `mtp=1` and `phone` with and without a serial. SimBusDevices must give the right order, paths, bcdUSB and exact interface lists for each mode, with and without MTP. On the sim bus, the Android tablet with MTP, the phone and HID devices must not open, and mask ROM must open and time out on reads.